The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many signatures and short bodies. That churn hides real edits in reviews. The code should match the formatter's output exactly, with no behaviour change.

Today the definition of aicAlphaImage::GetImageBytes splits its seven parameters over three lines, breaking after asArray2D and again after asPreMultiplied. At the wider limit the formatter now applies, the parameters through asBGRformat fit on the first line and the rest fit on a second. The same cause shows up elsewhere. Declarations such as Render, GetDIBbits, LoadPicture_File, AlphaBlendBlit, WriteDibToDC and SavePNG wrap differently. A short inline body like pvRawRow now sits on one line. A template header now shares its line with BlendRowScalar. These are probably the effect of the formatter's short-function and template-break settings along with the wider column. I am taking the formatter's output as it stands rather than hand-wrapping to some other style, because hand-wrapping would drift again on the next run.

Nothing semantic may move. Parameter order, default values, const, noexcept and the return type must stay exactly as they are, so only whitespace differs between the two versions. Every file the formatter touches has to be reformatted together, or the mismatch simply moves elsewhere. The test that matters is that the build is unaffected and that a formatter check over the tree reports no further changes.